On a small laptop screen with large text (150% on a 1366x768 display, which leaves the window roughly 910x466 of Qt's pixels), the dashboard needs more room than the desktop has. The window cannot be made small enough, so part of the dashboard, such as the account panel at the foot of the control panel, sits off screen and cannot be reached. The window should shrink to the room available while every part of the screen stays reachable. When there is room, the screen should still fill the window as it does now.

The root ViewController probably puts the current HVViewController straight into its layout. That would let the screen's minimum size pass up to the window's minimum size, so a dashboard that needs more than the laptop offers forces a window larger than the available area. I don't want to lower the dashboard's own minimum sizes or shrink its text. That would squeeze a layout designed for its size and still fail at the next scaling step. Instead I'll host the shown screen inside a QScrollArea, named "screenScroller" so tests and screenshots can find it, and let it resize its widget. The screen then fills the window when there is room, keeps its smallest size when there isn't, and scrolls in both directions. Placement work for the dashboard's first show is going on alongside and has to keep working with this wrapper.

The test has to pin down several things. First, the root's minimumSizeHint no longer carries the screen's minimum, so a dashboard given a 1019x600 minimum still allows a 600x400 window. Second, the dashboard keeps its full 1019x600 and is not squeezed below it. Third, the vertical and horizontal scroll bars both show. After resizing to 1200x800, the dashboard should fill the window exactly and the vertical bar should be gone. I'll also add screenshots at 910x466, one unscrolled and one scrolled to the bottom, to check by eye that the account panel can be reached.